The database tool can dump tables and re-save a database, but it cannot show what the timeline displays for a given date. To check how recurring series, sub-appointments, rows ending at midnight or deleted days come out on a day, someone has to open the application. I want a `day FOLDER YYYY-MM-DD` command. It should build that day the way the timeline does and print each occurrence as one line. A malformed or impossible date should fail with a clear message. This matters so that day layouts can be inspected and tested without the UI.

Today the command table knows `dump`, `roundtrip` and `resave`. Each is a thin wrapper that opens files, does its work inside a try block, reports problems through `reportError` and ends with `finished` so that stream failures become exit codes. None of them looks at a day. The timeline itself gets its view from `buildDay`, which fills a `DayPlacement` from a `Model` whose `selectedDate` names the day. So the missing piece is mostly plumbing.

I don't want to re-derive occurrences from the rows. Series expansion, weekend skipping, nesting depth and the adjustments the timeline makes would then drift from what the user actually sees. The test data shows why this matters: a row stored as starting at 09:01 should list as 09:00. That is probably because of how the placement snaps or regenerates the row; I'll check, but whatever the cause, only `buildDay` gets it right. So the new `listDay` reads the model through `openedDatabase` and `readModel`, sets `selectedDate`, calls `buildDay`, and walks `placement.occurrences()` in the day's order. `buildDay` has a return value, but nothing in this listing uses it, so I discard it explicitly.

Each line carries, tab-separated: the row id, the appointment id, the depth, the type name, actual start and end, planned start and end, and "deleted" or "-". For the appointment id and type name I prefer the resolved `row.event` and `row.event->type`. When the link is null I fall back to `row.eventId` and `row.typeName`, so a dangling row still prints something instead of crashing. Deleted rows are listed, not hidden, because seeing a day deleted from a series is one of the reasons to have this command.

Times print as HH:MM via a small formatter. It uses `minuteOfDay` and takes a reference day. If the time is exactly midnight and its `dayNumber` is later than that day, it prints 24:00, so an event ending at the next midnight doesn't read as ending at 00:00. For actual times the reference is the day of `row.startTime`; for planned times it is the day of `occurrence.planned.startTime`. That way each end is judged against its own start.

Date parsing stays strict. The text must be exactly ten characters with dashes at positions 4 and 7. The year, month and day fields must be all digits, and the result must pass `isValidCivilDate`, so 2026-02-30 is rejected. A bad date is reported as "The date '…' is not a date of the form YYYY-MM-DD." and returns `kExitFailure`. The valid date becomes a `DateTime` through `daysFromCivil`. Alongside this I need the declaration and a comment describing the columns in the header, a usage line for `day`, and a `kCommands` entry taking two arguments.

The test should build a small database. It needs a weekday series from a Monday with a nested Meeting at depth 1, the 09:01 row, a Sleep row ending at midnight that must show 24:00, and a deleted Sleep row on a later day. It should assert the exact listing on 2026-12-07 and 2026-12-09, and an empty listing on Saturday 2026-12-12. It should also pin the exit code and exact error text for 2026-02-30.